The dry-run file layer assumes that '/' is the only path separator. On Windows, paths use '\'. As a result, checking whether a path is inside the mod directory fails there, and folders the drop would create never show up in a listing. A dry run should report the same layout on Windows as on Linux. The rest of the tool is being brought in line with the same goal.

`InModDir` accepts a path when its prefix matches `m_strModDir` case-insensitively. It also requires that the prefix either ends the path or is followed by a literal '/'. `ListFolder` adds the folders recorded in `m_folders` to the real listing. It builds the prefix as the lowercased folder plus "/" and keeps only direct children, meaning entries with no further '/' after the prefix. With Windows paths, neither check can ever match a backslash. `InModDir` then rejects every subpath, and the made folders disappear from listings. The fix is to use the platform's native separator, the same one three of the other files now take from a shared header. Hard-coding either character is not the answer.

I use only the native separator here, not both characters the way `IsMapPath` and `IsArchivePath` now do. These paths come from the tool itself, probably after resolving, so they should already be in native form. That still needs a look: if any caller passes forward slashes on Windows, `InModDir` will reject them. `JoinPath` is used to build entries, so it probably has to use the native separator too. Tests should check that a path equal to the mod dir is inside it. A native-separated child should also be inside. A sibling that shares the prefix but continues with another character, such as "mod2", must be outside. A listing should show only a direct child of a made folder, never a deeper one.